The input key filter keeps its own private definition of the Enter key code, while the project probably has a shared definition of the same value elsewhere. Two copies can drift apart. The filter should rely on the single shared definition, and which keys it accepts should stay the same.

IsKeyAllowed first folds lowercase letters to uppercase. It then treats Backspace, Tab, Enter and Escape as control keys that always pass, and otherwise accepts a key only if it is positive and its character is in allowedChars. Enter is a file-local constant equal to 13 in the anonymous namespace, next to Backspace, Tab and Escape. The shared KeyEnter constant probably carries the same code. I will drop the local Enter and compare against KeyEnter in the controlKey check. I am leaving the other three local constants alone because only Enter seems to be duplicated.

I still need to check that KeyEnter is visible here through an existing include or is added alongside, and that it really equals 13. If it does not, Enter would stop passing the filter. A test should confirm that 13 is still returned unchanged by IsKeyAllowed, whatever allowedChars holds.